Player keys are fixed today. Player 1 uses the cursor keys, and the other players use set letter or number-pad blocks. The keys help page only ever shows those fixed texts. Players should be able to choose their own keys from a new Keys entry in the Options menu. Game controllers should also work, and the game should pause when the window loses focus. The keys page should show whatever keys are in effect, so that help matches the controls.

Right now MainForm::keyPressEvent passes the Qt event straight to TranslateKeyEvent. The resulting KeyDown goes to the game, and that mapping is probably fixed. The keys page in the information screens draws a constant table of placed texts, so neither side knows about user choices. I want one owner for all player input. A PlayerInput is created in CreateDialogs from the window, extraOptions_, the model, and the form acting as prompts and timers. It gets a callback that feeds keys into game_->FormKeyDown, and another that calls Pause1Click. It then hooks into optionsForm_, the Options menu (which gains a "&Keys" item after a separator) and presentation_->screens. That hookup lets the screens take a KeysPageSource. keyPressEvent then asks input_->KeyPressed instead of the free translator. F2 stays handled before that call.

The member is a unique_ptr declared after the other members. The header comment says it must be gone before the game it presses keys into. I should check that the destruction order really does that, and that the screens' source pointer is set back to null or outlives them. With no source, the screens fall back to DefaultKeysPageTexts. Tests should pin down the new menu caption list. They should also check that a rebound key reaches FormKeyDown, and that the keys page shows the rebound names and the pause line.